The sim-backed connect-sequence tests are written against an interface that is going away. They include headers from the old `app/` locations, pass the whole app context into `EnforceMinimums`, `DetectOperatingMode`, `ReadConfigMode` and `SensorOperations`, and call the link and the protocol with integer status codes and long positional argument lists. The sensor-facing code is being split into separate layers, so these tests need to follow it. They should still cover the same behaviour: minimum enforcement, a refused write that skips the rest, and operating-mode detection. They should go through the narrower dependencies and the typed results, with no change to what they assert.

Right now `ConnectSequenceTest` sets itself up by connecting with `app_.link.TcpConnect()` and checking that it returns 1. It drops the firewall with `SendSensorCommand(cmd::kUnprotect, "\r", reply, 0, 1, false, 0)` and compares the result to `kOk`. It sets `default_communication_answer` to the bare `kIgnore`. The helpers and tests pass `app_` to `EnforceMinimums`, `DetectOperatingMode`, `ReadConfigMode` and the `SensorOperations` constructor. The includes point at `app/app_context.h`, `app/operating_mode.h`, `app/progress_reporter.h` and `app/sensor_operations.h`.

The cause is the layering work happening alongside this. Operating-mode detection moves to `connect/`, the progress reporter to `base/`, the context to `context/`, and sensor operations to `protocol/`. Their signatures are narrowed to take only what they use. Mode detection and minimum enforcement take the protocol object. `SensorOperations` takes the protocol plus the object store's sync data, which I read from `app_.objects.SyncData()`. The link now exposes `tcp()` and `serial()` sub-objects, and `Connect` and `Close` on them return a bool instead of an int. `SendSensorCommand` now takes a designated-initializer request struct, and its result is a `TransactionResult` enum rather than the old int constants. The firmware upload tests, the settings sim tests and the transaction tests get the same treatment, so I follow their style.

The tests could instead keep passing `AppContext` through some thin adapter. I'd rather not: the point of the narrowing is that these functions can't reach into the whole context, and the tests are the first caller to prove that. Passing `app_.protocol` directly also shows exactly which state each call depends on. Assertions on `app_.state.side_fire_mode` still work because the protocol presumably shares that state object. I should confirm that `app_.protocol` writes into the same `ConnectionState` that `app_.state` exposes. Otherwise the `side_fire_mode` checks in `OperatingModeFromVersionAndConfigMode` and `SilentSensorLeavesTheModeToTheUser` would quietly read stale values.

On the request struct, I only set `code`, `payload` and `retries = 1`. The old positional call passed 0 for the error-dialog argument, `false` for the boolean and 0 for the extra wait. That relies on the struct's defaults meaning "silent, no extra wait", and the other value that defaults to `false`. I need to check that the defaults in the new header really match. If `on_error` defaults to `Report`, the unprotect and protect calls would start prompting and eat entries from `ScriptedPrompts`. The refused-noise-write test re-raises the firewall with `cmd::kProtect` in the same form, so it shares that assumption. The member order in `operations_` also matters: it reads `app_.protocol` and `app_.objects`, and `app_` is declared before it, so initialisation order stays sound.

In the mode loop, each round closes the link with `app_.link.tcp().Close()` before resetting the server, as before. `ASSERT_TRUE(...Connect())` replaces the comparison to 1, with the same meaning if `true` stands for the old success value.

Beyond compiling, the tests should pin down the same facts as before. The sentinel `config_mode::kFailed` is still returned when the sensor is silent. The single operating-mode question keeps its exact text. `EnforceMinimums` through the protocol still gives the same `MinimumsResult`, and a refused write still stops the remaining writes and the save. The `[](int) {}` progress callback of `EnforceMinimums` seems to be unchanged.